When the bench records each radio in the history, the recording happens right on the event loop that serves every port. A slow history store therefore stalls every station's replies. Recording should no longer hold up the stations. The bench command must still wait until every radio's record and its output line are done before it exits.

Today cmdBench quits its event loop from the stationStopped handler as soon as bench.allStopped() holds. It also skips the loop altogether if everything has already stopped. That is fine while the runner records synchronously inside radioEnded. Once recording moves to its own thread, radioEnded (and with it the streamed output line) only fires after the history has taken the entry. That can be after the last port has stopped, so quitting on allStopped alone would drop the last radios' lines and records.

So the quit condition becomes allStopped() and allRecorded(). I check it from both stationStopped and the new recordsDone signal, because either can come last. I enter loop.exec() unless both already hold. After the loop I call waitForRecords() so nothing is still pending when outputLost is checked and the runner is destroyed. An alternative is to rely on the destructor's waitForDone. But that runs too late for the output lines, because their callbacks need the loop. A test should pin down that a radio ending right as its port stops still has its line streamed and its history id reported before the command returns.